When several machines write to the shared usage log, each machine judges limits and shows figures using only its own use. The same account and user on other machines are ignored. Each machine should learn what the others have used now, today, this month and in total, so that limits and displays count every machine.

The shared log reader can already total an account or a user over a date range, and it can walk rows. It cannot give the use by every machine except this one, split into the running sessions, the day, the month and all time. I'll add one reader entry point. It takes a query with the account, the user, this machine's id, the day and each one's month bounds, and it returns a reading with four sums for each name. An empty account or user is skipped. readAt is left to the caller.

A single query with FILTER clauses gets all four periods in one round trip, instead of four calls through the existing sums path. That path has no way to exclude this machine or to pick out running rows. A running row whose received time has not been renewed within 3 minutes belongs to a machine that stopped, so it is left out. Names compare without letter case. The column name goes into the query as text, so it must only ever be one of the two fixed names. Tests should pin down that this machine's rows are excluded, that stale running rows drop out, that the month bounds are inclusive, and that an empty name gives zeros.